Some lines in the chart rendering sources run past the project's column limit. In this file they are the BuildPaneLegendEntries signature and the mouse-inside test in LabelRowStateOf. The over-long lines make the code hard to read in side-by-side views, and they would get in the way of a formatter check. Rewrap them to fit the limit without changing any behaviour.

In this file, the BuildPaneLegendEntries definition aligns its continuation parameters under the opening parenthesis. Because of that, the std::function parameter for scaleLabels runs well past the limit. In LabelRowStateOf, the single-line assignment to state.mouseInside, with its four comparisons against the cell rectangle, is also too long. The cause is only layout, so I keep both functions' logic exactly as it is. For the signature I break after the opening parenthesis and put the parameters on indented lines. Aligning under the parenthesis would still overflow. For mouseInside I move the whole condition to a continuation line after the assignment, which is cleaner than splitting the && chain mid-expression.

The header declaration of BuildPaneLegendEntries has to be rewrapped the same way so the two match visually. The other rendering files with over-long signatures, loops and initializers get the same treatment. No test pins down layout beyond a clean build and an unchanged formatter run. The existing legend and label-row behaviour should come out the same.